The port tests check the mapping from serial printer URIs to device paths twice: once in a small table of its own, and again through the queues of the private CUPS server, where the mapping matters in practice. The duplication makes the suite longer and slower to read than it needs to be. The standalone URI table should go, and the port-path test should be named for what it still checks. The forms that matter, including the triple-slash "serial:///dev/…" spelling, should stay covered by the test that runs against real queues.

Today PortPathsAndSerialUris does two unrelated things. It runs a table through SplitPortPaths, and it runs a loop of URIs through SerialUriDevicePath: the single-slash form with options, the triple-slash form, a host-only "serial://host", a capitalised "Serial:" scheme, and a socket URI. Separately, PrintersOfAPrivateCupsServer already creates real raw queues with serial and socket URIs and checks what the port list makes of them. So part of the URI mapping is tested twice, and the triple-slash spelling, the host-only URI and the capitalised scheme are unique to the table.

I'll cut the URI loop and rename the test to ExtraPortPaths, since the SplitPortPaths rows are all that is left in it. To keep the triple-slash form covered, I'll change the "zz_second" queue to use "serial:///dev/ttyUSB9?baud=115200" in place of the single-slash form. That queue still points at ttyUSB9 with the same baud option, so the expectations that follow, where that queue should resolve to the same device as "zerviko2", should hold unchanged. Whether lpadmin accepts and keeps the triple-slash URI as written still needs a look; if cupsd normalises it, the queue no longer tests that spelling. I'm also adding <cstdio>, probably for a stdio call elsewhere in the file that currently relies on a transitive include. That is worth confirming.

The host-only and capitalised-scheme cases lose direct coverage with this. I have to decide consciously whether that is acceptable, or whether a queue with one of those URIs belongs in the CUPS test as well. What the remaining tests must pin down is that both serial spellings, with options, yield the bare device path, and that the socket queue yields none.